The viewer's list model shows each record's line text and its tick as a check state, and a view can change the tick. A line's colour is not part of the model, though. A view cannot read which colour a ticked curve is drawn in, and it cannot set one, so a page that shows the lines has to ask the model by some other route. The model should offer each line's colour as data and accept a new colour from a view, following the same rules as a request to recolour a line.

Today `data` answers only the display text and the check state, and `setData` refuses every role except `Qt::CheckStateRole`. `publish` sends `dataChanged` with the check-state and decoration roles whenever it is given lines. Decoration is not something `data` returns, and the two callers that matter send the same roles whether the tick changed or only the colour did. So `setColour` tells views that the check state changed when it did not, and it never tells them about the colour as data they could read.

I'll add a user role for the colour as the model stores it, with red in the lowest byte and 0 for an unticked line. I'll return it from `colour(row)` rather than building a `QColor`, because the tests and any non-widget consumer can compare numbers directly. `publish` should take the roles as a parameter instead of hard-coding them. Ticking changes both the check state and the colour, because the tick assigns one. `setColour` changes only the colour. Keeping the default empty lets the other callers stay as they are, and for them an empty list means "all roles" to views, which is probably the right meaning after a rebuild.

In `setData`, the index check comes first for every role, then the role is dispatched. For the colour I want the same rules a request would apply. A value that does not convert to an unsigned integer is refused. So is anything above 0xFFFFFF, because a colour has three bytes. So is a line that is not ticked, because only a ticked line has a colour of its own, and giving an unticked one a colour would make it look ticked in the index. Any other role is still refused. On success I'll go through `setColour`, so the selection is drawn again and `changed()` follows as usual.

The test should pin down several things. The roles in the `dataChanged` after a tick should be exactly check state and colour. Reading the colour role should give the tick's colour. Setting 0x00FF00 should store it and report only the colour role. Three refusals should each leave the stored colour untouched: an unticked line, 0x1000000, and a string. The header comment also needs to say the colour is part of the model.